The scripts' output capture is one buffer for the whole process. Every control and every nested run shares it. When controls live on different threads, one thread's print calls can mix into another thread's run output, and clearing it on one thread wipes what another is still collecting. Each thread should have its own capture, shared only by its own controls and nested runs.

Today the capture is the global g_strScriptOutput. ClearCapture either frees it, when its capacity is over 16 KiB, or clears it. AppendToCapture appends to it, and CaptureToBstr converts it. The current surface and Lua state are process globals as well. Nothing is per thread, so two threads running scripts race on one std::string. The registry is moving to per-thread ThreadScripts records held behind a thread-local slot, and the capture should live there as an `output` member. Making the string itself thread_local is the simpler route, but it would not free the buffer when the library unloads. It would also split the capture away from the surface and state that it belongs with.

ThisThread() can return null. That happens on a thread that never made a control, or after the thread's last state is gone. A finalizer that prints while that last state closes runs into exactly this case. So each function has to cope with null. Clearing does nothing. Appending drops the text but still reports success, so print does not fail. Converting gives an empty BSTR. The header's extern and its comment go, and the regression test should read ThisThread()->output instead. That test still needs to check that after a large run the capture's capacity drops back below 64 KiB. A test on two threads would also help, showing that neither thread sees the other's output.